When a VST 2.4 host asks for the editor's rectangle before opening it, the plugin reports the 100 % panel size, even at a stored zoom such as 150 %. The host then opens a window of the wrong size and is asked to resize. It also happens after a state with a different zoom is restored while the editor is closed. The rectangle should already be the size the editor will open at, so the host builds a correctly sized window and is never asked to resize.

Right now createViewWrapper asks the new view for its size only when viewWidth or viewHeight is not positive. The first getRect therefore reports whatever the view answers before it is in a window, which the tests show to be the panel with its bar at 435×379 whatever the zoom. After that the remembered size is kept, even if a restored chunk has since changed the zoom. The host opens a window at the wrong size, and the editor then asks it to resize.

I'll make a freshly made view, not yet in a window, answer the size it will open at, at the instance's stored zoom. createViewWrapper should then always take that answer, ignoring a failed call or an empty size, rather than keeping an old one. I prefer this over rescaling in the wrapper, because the view alone knows its zoom. I'll update the header comments to match. The tests should check that at 1.0, 1.5 and 2.0 the rectangle is the same before opening, after opening and after closing, with no size requests. They should also check that a state restored while the editor is closed sizes the next rectangle to its zoom.